While a run is going, the metrics file only records when the run started. If a run waits for hours, a monitor cannot tell whether it is still alive or has hung. The file also does not say which working day is due until the run ends, so a run that is stopped or lost never reports it. The metrics should show, throughout the run, both that it is still alive and which working day is due.

At present, RunOutputs::Started records the start time, logs "started", and replaces the metrics file with run::StartMetricsText built from the previous metrics and the start. Nothing touches the file again until Finished. The long station wait therefore leaves the file looking the same whether the run is waiting or stuck. The working-day figures are reviewed only near the end, so they reach the metrics only when the run completes. I'll pass the working-day figures into Started as a nullable pointer, since a start may have none, and keep a copy in working_days_. I'll also add an Alive() override that rewrites the file with the start unchanged and the heartbeat set to the clock's current time. Both paths go through a single running-metrics text function, so start and heartbeat cannot drift apart. Alive does nothing when there was no start or no metrics file is set. Once metrics_failed_ is set, it should also stay quiet, which probably depends on ToMetrics.

The run form has to review working days before start(). It then calls Alive from the station check's wait. RecordedOutput in the tests gains the new overrides. The test should check that at the start the heartbeat equals the start time and the due day appears. After Alive, only the heartbeat moves, while the previous end and exit code stay put. Finished then sets the end time, the exit code and the heartbeat.